On X11, the frontmost application is sometimes reported under a different name than the application picker uses. LibreOffice windows announce "org.libreoffice", which names no installed desktop file, so per-application settings chosen in the picker never match. The frontmost window should resolve to the same installed application id the picker shows.

Right now X11Workspace::frontmostApplicationID trusts _GTK_APPLICATION_ID, and then _KDE_NET_WM_DESKTOP_FILE with ".desktop" chopped, as soon as either is non-empty. It returns that value even when no installed entry has that id. Only after both are empty does it match WM_CLASS through idForWindowClass, trying the class and then the instance. That is how "org.libreoffice" slips through. StartupWMClass is also compared case-sensitively, and the code checks whether m_applications is null.

I'll move the whole decision into DesktopEntries as idForWindow, which takes a small identity struct. An announced id counts only when find() knows it. After that come StartupWMClass and then id or reverse-DNS-suffix matches, both ignoring case, with the class checked before the instance. If nothing matches, the result is the class, or the instance when there is no class. It returns none when the window carries none of these. Putting the logic there means one place owns the matching rules.

Since the null check goes away, the header has to say that applications must outlive the workspace. That also means it must not be null, and I'll probably check the callers for that. Tests should pin down that a bogus announced id falls through to the WM_CLASS match. One way is a real xterm that the test activates by setting _NET_ACTIVE_WINDOW.